The month view never shows the icons that were dropped on its days. When a month opens, its saved icon file is not read. In template mode the template's icons are not read either. The status label still says "Monthly View = Modified" or "Monthly View = Template", and the "remove all" menu item depends on icon counts that never get filled in. Opening a month or the template should bring back its saved icons on their days, and each month should start with its own icon state, not leftovers from the month before.

Right now ShowMonthIconState picks the caption and menu states from whether the template file and the month's icon file exist, but it reads neither file. Where the readers belong there are only placeholder comments. PaintMonth does the same in template mode. It checks TemplateIconCount without anything having filled it in, so the "remove all" item stays off. ResetMonthIcons zeroes the counters and tags, but it leaves the icon control records, the per-day slot flags and the pressed icon alone, because that subsystem does not exist yet.

I'm wiring in the readers that now exist in the month-icon module. ReadTemplateTags goes where the template is shown, both in ShowMonthIconState and in PaintMonth's template branch. Read1MonthIcons goes where the month file exists. The branches keep their order, so the count checks that follow can see what the readers loaded. ResetMonthIcons now also empties the icon subsystem. It resets IconControls to a single default record, clears every IconSlotUsed flag, and sets PressedIcon to -1, because a pressed icon from the old month is not a control in the new one. I keep one record rather than zero to match the empty-file path of the readers and the first drop, which both leave exactly one record, for control 0.

The readers fail before keeping anything when a file holds more placements than a month can take. Template days 30 and 31 get moved onto real days in short months. The save prompt elsewhere now calls the savers as well. Tests should check that opening a month with a saved file turns on "remove all" and places its icons, and that template mode fills TemplateIconCount. They should also check that after switching months no slot flag or pressed icon carries over.